Today the reservation sheet can only be opened in a modal preview or exported to a PDF. Nothing sends it straight to the printer. The reservation desk needs to print one sheet, or the whole list, without a preview window appearing each time. Callers need to know when printing failed. Tests need a way to send that printing to a PDF instead of a real printer.

TFRM_STPRENOTAZIONE offers Preview(), which calls the hook set through IMPOSTA_ANTEPRIMA_STPRENOTAZIONE or falls back to m_report->PreviewModal(). It also offers ExportPdf. There is no direct print. I'm adding Print(), which runs prepara() the same way Preview does and then returns m_report->Print(), so a caller such as the desk can report a failure. For tests I considered reusing the preview hook. That hook replaces the whole preview, though, while here the real Print() path should still run and only the printer should change. So I'm adding a second static hook, stampante(), that receives m_report->Printer (a report::PrinterSettings) before printing. The setter is IMPOSTA_STAMPANTE_STPRENOTAZIONE, and an empty function leaves the default printer alone.

The header needs the Print() declaration and the setter. The desk form then needs commands that print one sheet or the list. The tests' TearDown should clear both hooks so they don't leak between tests. A test should set the printer hook to write a PDF, call the print command, and check the PDF text with pdftotext.